Checks for whether a line fits a given width, in printed columns, are written out by hand in several places, and they do not all take the same shortcuts. In the table-of-contents-by-shape code, each call measures the line on its own terms. It should use the single shared width check the title scanner already relies on, so that all callers agree and long ASCII lines are rejected cheaply.

Here, `stands_apart` and the entry scan in `find_contents_by_shape` each test `size() <= most || text_width(t, most) <= most`. The heading check above a shaped list calls `text_width` directly, with no byte-size shortcut at all. The title-line code has a private `fits` that does better. It accepts when the byte count is within the limit. It rejects without counting when the first `most + 1` bytes are all ASCII. Otherwise it falls back to `text_width`. I want that helper moved beside `text_width` as a shared function and called from all these places. I don't want a fourth hand-written variant, and I don't want to keep the two-clause form that measures every long Latin line code point by code point.

Results should not change, provided what the old `fits` comment states still holds: no line is wider than its bytes. Under that premise, the size shortcut is sound for the heading check as well. The ASCII early reject probably matches `text_width` for plain ASCII, assuming each such byte counts one column. I'll confirm how it treats tabs and control bytes. The shared helper reads `text[k]` for `k <= most` only after `size() > most`, so it stays in bounds.

Tests should pin down a few cases. A Cyrillic or CJK line whose byte length exceeds the limit but whose column width does not must still count as fitting. An ASCII line one byte over the limit must be rejected. A line exactly at the limit must be accepted.